The running-program shield rereads the whole executable definition file on every pass, and a pass comes every ten seconds. It should skip the reread when the file is unchanged since the last read, because an unchanged file gives the same list and the reread costs time.

Right now BuildPathList clears strExeDefinitionPaths and rebuilds it from ExeDefinition.dat on every call, inside a scan and outside one. For each listed process, CheckProcess then searches that pipe-joined string for "|path|". Outside a scan the shield calls this every ten seconds, so most of its work rereads a file that has not changed. I want to keep a stamp of the file the paths came from in ScanState: device, inode, size, and modification and change times, taken from the new FileSystem::Stamp. Next to it I keep an unordered_set of the upper-cased paths, so CheckProcess can look a path up directly and not search the string. A content hash would mean reading the file, which is the work I am trying to avoid, so a stat-based stamp is the better fit.

The reread is skipped only outside a scan, only when a stamp exists, and only when that stamp is neither recent nor different from the stored one. A stamp is recent if the file changed less than two seconds ago, because a write in the same clock tick could still follow. The stored stamp is reset before each rebuild and set again only when the rebuild finishes, so a read that is stopped partway or fails to open leaves no stale stamp behind. Stopping partway also clears the set along with the list. The header needs optional, unordered_set and file_system.h. Tests should cover three things. An unchanged, settled file is not reread outside a scan, but is reread during a scan. A rewrite or a recent stamp forces a rebuild. A stopped scan leaves the list and the set empty and no stamp stored.